The text helper that builds the note about out-of-date order lists (the order's own list with reasons and headcount, then dependent lists of its group) should go, together with its header declaration and comment. Dead wording helpers drift from what the windows and printed lists actually say.

Today StaleListNote walks the lists in a StaleLists value. For the list whose order matches orderId it writes that the list is out of date since it was built, with the joined reasons and the applicant count. Every other list is gathered as an order number, plus its direction in parentheses when one is set, under a sentence about lists this one's places depend on. It joins everything with spaces and returns an empty string when nothing is stale. Alongside it sit text helpers such as CancelEnrolmentsQuestion, which stays as it is.

I plan to delete the function and its declaration rather than keep it around unused. Before that I need to search the project for any remaining caller, probably in the order window or the print code. Any caller still there has to stop showing this note or be pointed at whatever now reports stale lists, or the build breaks. I also need to check whether StaleLists is still used in this file or its header and can drop an include. Tests that assert on this note's wording should go. Nothing new needs a test beyond confirming the build and the remaining helpers' output.